Tests still replace the system tick clock process-wide through a global override so that tick-seeded code behaves predictably. Code that deals already accepts a seed source by value, so this global is now only a hidden shared dependency. Tests should control seeding explicitly, with no process-wide state.

Right now the header declares SetTickSource and a ScopedTickSource RAII guard. Together they swap the clock behind GetTickCount for the whole process. The comment already says that code that deals takes a SeedSource instead, and SeedSource already offers Fixed, Clock and Ticks. So the override remains only as a test convenience, and it is global. Deck::Shuffle(0) still calls GetTickCount directly, and that is probably why tests need the override at all.

I'll remove SetTickSource and ScopedTickSource and keep TickSource only as the function-pointer type for SeedSource::Ticks. Deck::Shuffle gains a SeedSource parameter that defaults to the clock and reads it only when the seed is 0. Call sites that used the guard switch to passing a source: the shared test helpers (dropping FixedTicks and TicksFrom), the deck, estimator, simulation and export tests, and SimulationOptions, which is probably given a ticks field. Anything else that used the removed functions still needs checking. The tests should pin down three things: a fixed source equals the matching explicit seed, a nonzero seed never reads the source, and a moving source is read exactly once per run.